The test that checks every kind of input's JSON document against the schema in the README does not cover XTA files. It covers model files, models in the language and XML documents, with and without traces. XTA input can be checked with --json too, so its document, trace included, should be shown to match the documented schema.

DocumentsOfEveryInputSatisfyTheDocumentedSchema takes the schema from the JSON block after "### JSON schema" in README_FILE. It runs the tickcheck binary over a list of argument sets, each with "--json -" appended, and checks each output. The list has .tck examples and the XML examples fischer, train-gate-queue and csma-cd, using --trace, --compact-trace and -n. No XTA input is in the list. A difference in how XTA models name locations or processes in traces could therefore drift from the schema without any test failing.

The smallest fix is one more entry in the existing runs list, so XTA goes through the same loop and the same schema check. A separate test would duplicate that loop. There is probably no XTA file among the examples, so I use TEST_DATA_DIR "/xta/fischer.xta". I still need to confirm that this file exists in the test data and that TEST_DATA_DIR is defined for this test target. I pass --trace so that the trace part of the document is validated as well as the verdicts. I also update the comment above the test to list XML documents and XTA files.